Several sources, including this one, are out of step with the project's clang-format-style layout: some lines run long and some argument lists wrap differently from what the formatter produces. The code should be brought into line so that formatting checks pass and future diffs show only real edits, with behaviour unchanged.

In this file, isPlainSessionId builds its `plain` test as one long boolean expression on a single line. In launchRunOnThisThread, the arguments to std::make_shared<NoteArchivingSink> are wrapped in a way the formatter would pack differently. Neither is a logic problem. The code was probably written or edited without the formatter being run. The same kind of drift shows up elsewhere: `template <typename F>` spacing, how ternaries and lambda chains are wrapped, and long initializer lists in tests. Rather than hand-tune lines or loosen the formatter configuration to fit the existing code, I'll run the formatter over the whole set of affected files, tests included, and accept its output as is.

The thing to watch is that only whitespace and line breaks move. The character checks in isPlainSessionId keep the same operands in the same order. The sink still receives push, runId, archiveNoteId(), the title, displayPrompt, route.name, route.cwd, staging and launch.stores, in that order. No new behavioural test is needed. The existing tests should pass untouched, and a formatting check, if the project has one, is what guards against this drift coming back.